In the Python bindings, the request record class of each order protocol (for example Ravik's) has empty documentation. Its fields list no codes in help(), even when the same field is coded in the reply report. Users writing requests want help() to describe the record and name the valid codes for each coded field, such as exectype and id, the way the report records already do.

Right now make_order_protocol calls add_request_record with only the class, the record name, the request field list and the numbers. add_request_record builds each Field from its name, type and default. It then calls make_record_class with an empty doc string, so help() on the request record says nothing useful. Many request fields share names with fields in the order report, and the ReportField entries there already carry their code sets. The simplest source for those codes is to pass t.reply.record.fields through, rather than keeping a second per-protocol table. To do that, the declaration in this file needs a new span parameter, and the call site has to pass the reply record's fields.

Two fields need codes specific to requests. exectype should get the request kinds and id should get the sign marker. Those take precedence over a report field of the same name. Other fields pick up the first matching report code set. Field needs a codes pointer, and record_init_doc probably renders it into the constructor's help. I'll also give the class a short doc that names the protocol class's order_send(). A test should check that help() lists the codes for exectype, id, and one report-shared field, and that the record class has a non-empty doc.